Tooltips can get out of step with the real pointer. The hint logic trusts the position carried by queued mouse-move messages, which can be out of date. It also learns nothing when the pointer goes to a window that sends this thread no messages. As a result a hint can start its pause, or even appear, for a control the pointer has already left. Hints should follow where the pointer actually is.

Today `Input` passes `m.pt` from `WM_MOUSEMOVE` to `PointerMoved`, and reads `GetCursorPos` only for `WM_MOUSELEAVE` and `WM_NCMOUSEMOVE`. `PointerMoved` restarts a one-shot timer with `HintPause`, or with `HintShortPause` when a hint was just showing. `TimerFired` shows the hint. A separate `Watch` checks every `kWatchMs` (100 ms), but only while a hint is up. So a stale queued position can start or finish a pause on the wrong control, and nothing notices a move to another program's window before the hint shows. Rather than adding a second path next to `Watch`, I am folding all of it into one polling timer, `Poll`, at 50 ms. Any pointer message turns the timer on. Each tick reads `GetCursorPos`, finds the control afresh, and measures the pause with `GetTickCount` against `since_`, so a control freed between ticks is never touched.

The timer turns itself off when there is no control, no hint showing, and the window under the pointer belongs to another thread. The old code kept a cancelled hint away by leaving `under_` unchanged, but a poll would now show it again after the pause. So `CancelHint` sets `cancelled_`, and a new control clears it. Tests should pin down three things: a hint shows after the pause and goes when the pointer leaves; a click keeps the hint away until the control changes; and moving straight between controls uses the short pause. The activation check should assert that the hint window is not the foreground window.